The JPEG test encoder can only write RGB or greyscale files. The JPEG loader is meant to turn Adobe-style CMYK files, where each byte stores 255 minus the ink, into proper colours, but no test can build such a file. I want the encoder to also accept four bytes per pixel and write them as a CMYK JPEG, without changing how existing callers pass RGB or grey data. Then the loader's CMYK path can be checked with a small generated image, such as a solid magenta one.

At present EncodeJpeg takes a bool grey and passes it to CompressJpeg. CompressJpeg uses that bool in three places: it sets input_components to 1 or 3, sets in_color_space to JCS_GRAYSCALE or JCS_RGB, and sets the row stride to width times 1 or 3. No path produces a four-component file. A test that wants a CMYK JPEG cannot get one, even though libjpeg accepts JCS_CMYK input directly.

I will replace the bool in CompressJpeg with a channel count. Components and stride become the count itself, and the colour space is picked from it: 1 gives grey, 4 gives CMYK, anything else gives RGB. I considered adding a parameter to EncodeJpeg's public signature, but every current caller would then need a look. Instead EncodeJpeg works out the count from the buffer: exactly width × height × 4 bytes means four channels, and otherwise grey picks 1 or 3 as before. I accept that the size check decides this ahead of the grey flag. A caller who passes grey with a four-byte buffer gets CMYK, which seems fine for a test helper. An RGB buffer can never be four bytes per pixel, so existing calls behave exactly as they did. The bytes go in untouched, and libjpeg should write them as given. The header comment in the declaration file needs to say that four bytes per pixel are Adobe-style stored values, 255 minus ink. I will probably also need to check that libjpeg does not change those stored values when it writes the file.

The test should encode a 16×16 buffer where every pixel is 255, 0, 255, 255, meaning no cyan, full magenta, no yellow and no black. It should load the result and check that the centre pixel's red and blue are at least 240 and its green is at most 15. That pins the inverted-ink convention, but magenta's equal red and blue leave their order unchecked.